Several analysis test files each carry their own copy of the same small helpers: running a hand through analyseHand with default arguments, and checking the strength labels that one rule set gives for a table of deciding hands. The copies drift and add clutter. The tests should draw these helpers from one shared place so that each file keeps only its own cases.

In this rule-set test file, DecidingHand and expectLabels are defined locally. expectLabels loops over the hands, adds a SCOPED_TRACE naming the row, hole and board, runs analyseHand on a fresh AnalysisContext, and checks both selectRuleSet(ctx) and StrengthLabel. The outs, report-line and texture tests each define their own analysed or analyse wrapper around analyseHand with empty AnalysisArguments. I want one shared test-support header under the support namespace that provides both analysed and the label helpers. This file then includes that header in place of analyse_hand.h and strength.h and pulls the two names in with using declarations, so its hand tables stay as they are.

The helper has to keep its current behaviour. That means the same trace text and the same two expectations per hand, with the board copied into a std::string before the call. If it drifts, every label table silently tests something else. The header probably needs to bring in analyse_hand.h and strength.h itself, because this file stops including them. The new support file also needs to be added to the test build, which I still have to check. No new test is needed. The existing tables should pass unchanged, and that shows the move changed nothing.